When I win a hand and the win dialog asks whether to call 勝負 or play on with こいこい, the game gives no guidance, even though it now advises on card choices. With hints on, it should show a short word of counsel on that choice in the dialog itself.

The win dialog state already carries one optional text row. SetComputerDecision fills decision, grows height by kRowTwips, and lowers only Command1[2], because the computer's answer sits above its single button. EraseFormAgari resets the dialog, clearing decision and putting every button back at the empty layout's top. Counsel for the player belongs in the same dialog, so I am adding a counsel string and a SetCounsel that mirrors SetComputerDecision. It differs in one way: counsel concerns the player's own 勝負 and こいこい buttons, so it has to push every button in Command1 down by kRowUnits, not just the third.

EraseFormAgari also has to clear counsel. Otherwise the advice from one hand would carry into the next dialog. The button tops are already reset there, so there is no leftover shift to undo.

The caller is probably the hints code, which is also being wired into Card_Click and Form_Click. I still need to check that it calls SetCounsel only while hints are on, and at most once per dialog, so the height is not grown twice.

A test should check that SetCounsel adds exactly one row to the height and moves all three buttons, and that EraseFormAgari leaves counsel empty.